Reading everything from the message store goes through two paths, and each carries its own copy of the logic that rebuilds the full-text search index when no tokens are stored, as happens with a store restored from the cloud. Each copy also decides whether the index covers the messages. Keeping the copies in step by hand is error-prone. A fix to one, such as how a failure to save the tokens is reported, can easily miss the other. I want one definition of this behaviour that both paths share, with nothing changing for users.

There are two branches in readEverything. In the first, inside a worker lambda that holds a `store`, the code moves the loaded index into `out`. If there are messages but the index is empty, it builds the index from the messages and calls `store.replaceSearchTokens` directly. A failure is recorded in `tokenTableError`, and `indexCoversMessages` is set to true either way. If the index is not empty, or there are no messages, it asks `indexCovers`. The second branch does the same to `*out`, except the tokens are saved through `write(...).result()` so the writer does the storing. The two differ only in how tokens reach storage.

That one difference is the natural seam. I'll pull the logic into a function template in the anonymous namespace, beside `indexCovers`. It takes the `Everything` and a callable that stores a `FullTextSearchIndex` and returns `Result<void>`. A template is enough here and costs no `std::function` allocation. Each call site passes its own lambda. The first captures `store` by reference. The second captures `this` and forwards the index to `write`, capturing the index by reference inside the writer lambda. That is fine because `.result()` blocks until the write finishes, so the index outlives the call. Moving the loaded index into place stays at each call site, since the two unwrap it differently (`*loaded` versus `**loaded`).

The edge cases need to keep working exactly as before. With no messages, an empty index is not rebuilt and coverage is checked. If storing the tokens fails, the messages are still shown, the error text is kept, and `indexCoversMessages` is still true because the in-memory index was built from the messages. The helper reads `*data.messages`, so `messages` must already be set on both paths. It is set before the index is moved in. The glibc memory-trim block after the second path stays where it is.

A test should restore a store with messages but no tokens through each path. It should check that the index is rebuilt, that `indexCoversMessages` is true, and that the tokens are saved, so that a second read finds a non-empty index. A failing token store should set `tokenTableError` and still return the messages. A store whose tokens cover only some messages should report false.